The atomic-file writer still manages its temporary file through a raw descriptor. It opens it with its own platform-specific exclusive create and sorts open errors into "missing" or "failed" by hand. Elsewhere, opening files for writing now goes through the shared file-handle type, with one consistent way of reporting failures. The atomic writer should use that same path. A temporary file it cannot create should then be reported exactly as any other failed open, and the file should be closed reliably. Behaviour for callers must not change: write, discard and commit keep their meaning.

Today `createTemp` loops up to `kNameAttempts` times, calling `atomic_file_platform::createNew` on a fresh `tempName` and returning the descriptor unless the error was `EEXIST`. If every attempt collides it falls out of the loop and returns -1. The caller then reads `errno` and maps `ENOENT`/`ENOTDIR` to `Missing` and everything else to `Failed`. So the class keeps `fd_`, closes it with `CFileIo::closeFile`, writes with `CFileIo::writeAll`, and resets `fd_` to -1 by hand in both `discard` and `commit`. That duplicates the error classification now living in the platform `openForWriting` code. It also depends on `errno` still holding the last attempt's error after the loop ends.

I'll have `createTemp` call `CFileHandle::openForWriting` with `Write::CreateNew`, which is `O_CREAT | O_EXCL`, and return the `opened_t` directly. On the last attempt I return whatever failure came back, even `EEXIST`, instead of a bare -1. The status then carries the real error and no longer depends on `errno` surviving the loop. The constructor copies `opened.status()` on failure and otherwise moves the handle into a `file_` member. I'm keeping the loop rather than adding a retry flag to the handle API, because the name generation belongs here. One thing still needs a look. The old mapping treated `ENOTDIR` as `Missing`, and I must check that the POSIX `openFailure` does the same, or accept the difference.

Related changes follow. The member moves from `fd_` to a `CFileHandle file_` in the header. `atomic_file_platform::keepAttributes` and `flushToDisk` have to take the handle. `createNew` probably becomes unused on both platforms. `discard` tests `file_.isOpen()` and calls `file_.close()`, and `commit` uses the boolean result of `close()`, so the manual reset to -1 goes away. `write` still reads `errno` after `file_.write` fails. I need `<utility>` for `std::move`.

Tests should pin several cases. A target in a nonexistent directory reports `Failure::Missing`. When every temp name is taken, the failure carries `EEXIST` rather than an unset error. A failed write removes the temporary file. `commit` after a successful write replaces the target and leaves no temp behind, and the temp is closed exactly once on each path, including the destructor after `commit` or `discard`.